With Mesa's software GL, drawing is slow because each textured primitive leaves its last texture coordinate as OpenGL's current one. The next draw then starts from a different current value, and Mesa stores a fresh copy of its fragment state for it. Images are drawn as one translated quad each, so the board's cells alone cost megabytes of copying every frame, and this shows in the frame time. Textured draws should stop leaving a changing current coordinate behind, with no change to any pixel.

Today ImmediateModeOGLRenderer passes glBegin, glTexCoord2f and glEnd straight to gl(). Whatever coordinate a quad gives last stays current after its end, and it differs from image to image. Textured primitives give a coordinate with every vertex, so after their end I can set the current coordinate to a fixed (0,0) without changing any output. I want to do this only when the primitive actually gave coordinates. Resetting after every end would add a call to untextured lines and points for nothing. It could also overwrite a coordinate that the caller set before glBegin on purpose, which should stay current.

So I keep a texCoordsGiven flag in the header next to current and alphaScale. glBegin clears it and glTexCoord2f sets it. glEnd calls End, then TexCoord2f(0,0) if the flag is set, then clears it. A coordinate set before a primitive also sets the flag, but glBegin clears it, so an untextured primitive after it does not reset it. The Image tests that record calls each gain one trailing glTexCoord2f(0,0) after glEnd and need updating. A new test should cover all three cases in order: the textured quad ends with the reset, the untextured lines end with no reset, and the coordinate set before the points stays current after their end.